The fault tests for the job filter only imitate a full disk, by lowering the file size limit. Nothing checks how the filter behaves when the disk really runs out of space or when the cache folder sits on a read-only file system. Those are the failures operators actually hit. Please add coverage for both. In each case the filter should exit with status 1 and write a single clear "ERROR:" line naming the cause: "No space left on device" with the partial file removed, or "Read-only file system" when the folder cannot be created. Output should stay the bare UEL, and no saved job should be left behind.

The existing fault test, EachFaultFailsClearlyAndLeavesNothingMisleading, goes through a table of induced faults. The header comment says the full-disk case is simulated with a file size limit. That exercises the EFBIG path but not ENOSPC from a real file system, and it never tests EROFS at all. The error text the filter prints depends on errno, so a simulation cannot tell me whether "No space left on device" and "Read-only file system" come out correctly. I want real file systems under the caches folder.

The simplest real disk is a small tmpfs mounted over caches.path(). A sparse image file plus a loop device would need more machinery. Mounting needs privilege and must not leak, so the test first calls unshare(CLONE_NEWNS) and remounts "/" recursively private. Only this process's namespace sees the tmpfs, and nothing propagates to the host. If either call fails, which is the usual case when not running as root or inside a restricted container, the test skips with a message instead of failing. I also want a small RAII wrapper that mounts in its constructor, records success, and unmounts in its destructor. That way each scope gets a fresh mount and the second one starts clean.

For the full disk I mount tmpfs with size=256k and run a Save with kLargeJob, which presumably exceeds that size. The error should match the save path followed by ": No space left on device; the partial file was removed". I use a regex because kSavePath is likely a pattern. Stdout should be exactly kUel, and savedFiles() should be empty so no truncated job survives. For read-only I mount with MS_RDONLY. Because the tmpfs hides whatever was under the caches folder, the Quorin subfolder does not exist, so the filter fails on creating the folder. I expect the exact message naming the quoted "<caches>/Quorin" path, then "cannot create the folder: Read-only file system".

The unshare affects the whole test process after this test runs. That is tolerable because the namespace is private and the mounts are undone by the destructors. It is still worth checking that the fixture's temporary folders are cleaned up after the unmounts. The new includes are sched.h and sys/mount.h. Whether the filter already removes partial files on ENOSPC and words the folder error this way still needs a look in the filter code.